When a compressed text file is cut short or damaged, nothing inside it can be used today. Decompressing is all or nothing, so a storyteller file cut in its fifth text gives no texts at all, even though the first four came out of zlib intact. I want the reader to be able to hand out every byte that inflated before the cut or the damage, and nothing after it. The streaming reader and the in-memory reader must give exactly the same bytes and the same log. The existing all-or-nothing read must keep working as it does now.

Today InflateReader offers decompress, which either fills the whole requested length or reports failure. Callers like the rhetor text database read a length and then the body, so a cut anywhere in the body loses the whole file: the database test's "cut in the middle" case expects zero wolf texts. Yet zlib has produced a good part of the data before it hits the end of the input or a bad code, and the reader throws that away. I add decompressUpTo, which returns how many bytes it managed to write. It leaves hasFailed set when it could not fill the request, and it logs "error inflate decompressing." with the file name only when zlib itself reports damage, not when the input simply runs out.

The catch is that there are two readers. The streaming one pulls input and fills output in steps of kZStreamBufferBytes, and the in-memory one works on a string_view. An earlier test already checks that the two agree for whole, cut and damaged streams under several read plans. With partial output, "agree" now also covers how many bytes come out before the failure. If the streaming reader keeps a step in a buffer and drops it when inflate returns an error, it would give less than the in-memory reader. So what decides the count has to be what inflate wrote, not where a step happens to end.

That points to the edge case I most want covered: data whose length is exactly one or two whole steps, followed by a damaged check sum. There zlib fills the output window completely and only then, on the next call, finds the bad Adler sum. The step before the error is whole and must be handed out. I add these two cases to the existing equivalence test, with the last byte of the stream flipped, so that any off-by-a-step difference shows up as different output or logs.

I could make decompress itself partial, but callers rely on its all-or-nothing meaning, so I leave it alone. The new test ends by checking that decompress still refuses the cut file. I also keep a fresh reader per case so that failure state from one read does not leak into the next.

For the new test I use 100,000 random lowercase letters. They compress little, so a position in the compressed file maps roughly to the same fraction of the content, several 32 KB steps in. For each case I check that the number of bytes handed out lies within bounds, and that hasFailed matches. I check that the bytes handed out match the content over the part that is guaranteed good, and that the log has the message once or stays empty. The cases are: the whole file, which gives everything with no failure; the whole file with ten extra bytes asked for, which gives all of it, fails, and logs nothing; a cut at half, which gives between a third and two thirds with no log; a cut inside the header, which gives nothing; and eight bytes flipped three quarters in, which gives at least half and logs once. Flipped literals still decode as other letters, so the damage probably surfaces only at the check sum. That is why the upper bound for that case is the full content and only the lower bound is compared byte for byte.

Each case also runs as two reads, four bytes and then the rest, and must give the same result as one read, since callers read a length prefix first. Finally, the streaming and in-memory outputs must be equal. Elsewhere the database needs to use the partial read so that the four texts before a cut are kept, which its own tests now expect.